The PDF export's OnEncodeGraphic handler lets a caller decide, per picture, whether to place an image already written to the file or to write a new one, using the `unique` flag and the `index` value. Nothing pins down what each combination does. The image bookkeeping in the PDF filter is being reworked, so these choices could change without anyone noticing. I want their meaning fixed by a test: which image ends up placed on the page, and how many image objects the file ends up holding.

The filter numbers images in the order it writes them, so entry i is resource /Img<i>. The list that records them is moving from ImageList to ImageObjects, and page images now collect in PageImages. Before the handler's answer is acted on, it receives `unique` and `index` by reference. From the intended contract, an index within the written images places that image again. Any other value writes a new one. -1 means "no choice" and places the shape's own first image, unless `unique` forces a fresh copy.

I will write one table-driven test so each case gets its own SCOPED_TRACE. In each run I render a TQRShape once, which writes /Img0, and then embed an unrelated 2×2 bitmap as /Img1. Only after that do I switch the handler on, using a local `active` flag, so the first two writes are never affected. Then I render the shape again.

The cases to cover are the boundaries, read exactly:
- 1 and 0 are in range.
- 2 is one past the end.
- -5 is below -1.
- -1 places /Img0.
- `unique` set with index 0 must still write a new image.

The test checks two things. The page content has to contain the expected "/ImgN Do", with /Img2 for a new image. The finished file has to hold two "/Subtype /Image" objects when an image is placed again and three when a new one is written, so a reused image never comes with a stray duplicate. I put this test in its own namespace block after the existing tests and change no production code for it.